The helper that sets a value under HKEY_CURRENT_USER for a test and puts back the old value afterwards lives privately inside the launcher's test file. Other tests now need the same thing. The agent is about to cache its test-mode check, including the test location, and its tests will have to set and clear those registry values without leaving the developer's machine changed. Copying the class would give two versions that drift apart. The helper should be shared by every test that touches the user's registry. The launcher tests should keep working exactly as they do now.

This test file defines a class, SavedRegistryValue, near its top. Its constructor opens the key under HKEY_CURRENT_USER with KEY_QUERY_VALUE. It asks for the value's size, then reads the type and bytes, and records whether the value existed. The destructor writes the saved type and bytes back if the value existed, and otherwise deletes the value. Set writes a REG_SZ that includes the terminating null. Remove deletes the value if the key opens. Write creates the key if needed and checks both calls with ASSERT_EQ. The class is declared inside this file only, so no other test can use it.

The need comes from the agent work. AgentState is gaining TestMode, TestLocation and LastTestModeRead, which cache the result of a test-mode check along with the tick count of the last read. The tests for that cache will probably have to change the registry values the agent reads and restore them afterwards, which is exactly what this class already does. I could copy it into the agent tests, but duplicated save-and-restore code tends to drift apart, and a subtle difference, such as one copy dropping the null terminator, would be hard to notice. So I am moving the class, unchanged, into its own header, saved_registry_value.h, and including it here. Keeping the behaviour identical means the launcher tests cannot change meaning.

Some edge cases remain with the class as it stands. If the key does not exist, or the value cannot be queried, existed_ stays false and the destructor removes the value. The second query can also fail after a successful size query, and then the class likewise treats the value as absent. Write uses ASSERT_EQ, which returns from a void function, so the header needs gtest and whatever declares UniqueRegKey and the Windows registry API. I still need to check which includes this file gets today only because of its position, so the header compiles on its own. An ASSERT inside a destructor only marks the test as failed, which is the same as before.

After the move, the existing launcher tests should build and pass as before. Those that set values through SavedRegistryValue should still find the registry restored after they run. The new agent tests will then use the same header to set the test-mode values and check the cached state.